An update download that is cut short loses everything it has fetched. This happens when the connection drops, the idle limit trips, the user cancels, or the program is asked to end. The next run starts the whole release again from byte zero, which hurts on slow or flaky links with large releases. A later run should go on from where the earlier one stopped. It should do so only when the bytes are plainly the same release: same URL, same server Last-Modified, and the same signature. The finished file must still be verified against that signature. Both the direct update path and the staging path need this.

Today `DownloadSigned` takes a `TDownloadFile&`, bounds it, and starts the transfer at once. The signature fetch runs alongside, and its hash either consumes what has arrived or follows the file. When `DownFile` does not return 1, the function only reports why, and the temporary file goes with its removal. `UpdateFile` gets the server time through `GetUrlModiTime` or `asked->Finish`. It keeps only a `FileTime`, so the Last-Modified text the server sent is never kept, and that text is what I need to tie kept bytes to one release.

The plan has two halves. On failure, if a release is known, I keep the file under `downtemp.part`. I write a record holding the URL, the Last-Modified text, the total length, the time and the signature text. The record goes first under `downtemp.rec` and is then renamed, so a half-written record never sits under the real name. I keep only when the status was 200, or 206 on a resumed transfer. Nothing may have failed to write, Last-Modified must be non-empty, and the bytes held must be more than zero but fewer than the length. On the next run, and only when there is a public key, `TakeUpKept` reads the record once and removes it. It opens the kept bytes through `OpenKept`, which refuses links, extra names and oversized files, and checks the record with `WhyNotResumed`. If they pass, it renames them to the download's name. Because the kept file object replaces the caller's, `download` becomes a `std::unique_ptr<TDownloadFile>&`, and both callers change to match.

There is an obvious shortcut: send a range request right away, as the fresh transfer starts now. I am not taking it. The kept bytes are only worth continuing if the signature now published is the one they were kept with. So I wait for the signature. If its text differs from the record's, I drop the kept bytes, follow the file and start fresh. If it matches, the hash consumes the kept bytes first, and `StartResumed` asks for the rest using the recorded length and Last-Modified. If the server answers with the whole body instead, `OnRestart` rebuilds a fresh hash from the release text and consumes again. `VerifiesResumed` lets the transfer check the finished resumed file against the signature. That is why the final `MatchesSignature` is skipped when `transfer.Resumed()` is true.

Edge cases matter here. A record that is missing or does not parse takes the kept bytes with it, and it is logged only if some text was actually read. A kept file that fails `OpenKept` is removed, with the reason logged. After `OpenKept` succeeds, the file object removes the bytes itself when `WhyNotResumed` gives a reason. A failed rename just means no resume. The record is capped at `kMaxRecordBytes`, which is the signature cap plus 4096, since it carries the signature text. With no public key, nothing is ever taken up.

Other parts have to move with this. `TDownloadFile` needs `OpenKept`, `Restart`, `RenameTo` and `Size`. The transfer needs resumed starts, `Length`/`Received` that cover the whole file, `Cancel` and `Wait`. The download form should show the whole file's progress, including the kept bytes, rather than raw HTTP counts. The record's format and its checks live in a separate unit. `UpdateFile` builds its own `TUrlTimeQuery` when none is passed, so that `LastModified()` is always available.

Tests should cover several things: the record round-trips, and `WhyNotResumed` refuses a mismatched URL, Last-Modified, size or age. A cut at each point of interest either keeps or does not keep, per the status and size conditions. A kept file with a different signature leads to a fresh download. A resume the server answers with a full body still verifies with a fresh hash. A corrupted kept tail is refused by the signature. The staging path passes Last-Modified through exactly as the direct path does.